Sending e-mail from the window runs in the background, but the send is tied loosely to the window. If the user closes the window before the send ends and it then fails, nobody is told, and the message is simply lost. The report PDF attached to the message should stay on disk until the send has read it, then be removed. When the application quits, a send stuck on a silent server should be cancelled promptly, with libcurl released cleanly, rather than left running. The window also needs a way to ask whether its send is still in progress.

Today `EnvioEmail::envia` starts libcurl once through a function-local static in `iniciaCurl`, checks the attachments, and spawns a detached `std::thread` that calls `transmite`. The thread holds a shared `Canal` with a mutex and a raw pointer to the sender. When the send ends it takes the lock and, if the pointer is still set, queues `concluido` onto the sender. The destructor clears that pointer. So a window that closes early turns every outcome into silence, including a failure. Nothing can stop a transfer. `curl_global_cleanup` is never called, and at exit the detached threads may still be inside libcurl. Nothing tracks a file that has to outlive the window, such as the report PDF. The window probably removes it on close, which would pull it out from under a send that is still reading it.

The cause is that the send belongs to whichever object started it, and that object can vanish. I could keep adding fields to `Canal` (a subject, a file list, a cancel flag), but quitting would still have no list of live threads to cancel or wait for. So I am moving ownership to an application-wide registry. It is a QObject parented to the `QCoreApplication` instance and created on first use. It holds one entry per send: the thread, a cancel flag, a finished flag, a `QPointer` to the requesting `EnvioEmail`, the subject, and the files to delete afterwards. The worker reports back by queuing onto the registry, not onto the window. The registry then joins the thread, deletes the pending files, and either emits `concluido` on the owner if it still exists, or, when the owner is gone and there was an error, shows it through `prompts().error`, naming the subject. A success with no owner stays quiet.

Cancellation goes into `transmite` as an optional `const std::atomic<bool>*`. When it is given, I install an `XFERINFOFUNCTION` that returns non-zero once the flag is set, and turn `NOPROGRESS` off so libcurl actually calls it. The retry loop also has to stop when the flag is set, so a cancelled connect does not retry. The default of `nullptr` keeps existing callers unchanged.

Shutdown runs through a function that sets every cancel flag and waits on a condition variable, up to a given number of milliseconds, for all the finished flags. The worker sets its flag under the same mutex before notifying, so the wake-up cannot be missed. Finished threads are joined and their files removed. Threads still stuck past the wait are detached, because blocking quit forever is worse. libcurl is released only when nothing is left running. The initialised flag then drops back, so `iniciaCurl` can start libcurl again on a later send. The list is cleared, so a queued completion that arrives afterwards finds no entry and returns early. That also means nobody is told about a send the user ended by quitting. `aboutToQuit` triggers this with a 3000 ms wait.

Other edges: asking for a file to be deleted when the sender has no send running removes it at once. `enviando()` compares the `QPointer` with the sender. The header gains `enviando`, `apagaAoTerminar` and the shutdown function, and drops `Canal`. The window's cleanup of the report PDF probably needs to go through `apagaAoTerminar`, which still needs a look. The attachment check stays on the caller's thread, so a missing file still throws before anything starts.

Tests should pin two things. First, a server that refuses login while the window closes right after Send: the PDF still exists at close, one prompt then names the subject and the refusal, and the PDF is gone after that. Second, a listener that never greets: the send is reported as running, shutdown with a generous limit returns true well inside it, the send is no longer running, and no prompt appears.